Several test fixtures repeat the same setup for a fresh user database: a fake clock, program path, user data directory, three custom labels, the log buffer size, a main form, and a newly created USER.MDB with startup messages cleared. The Search tests should stop carrying their own copy. They should share one common setup so the copies cannot drift apart and new tests stay short.

Today the Search fixture derives straight from ::testing::Test. It holds its own TestApp, ProgramDir, FormMAIN and db path, plus a mutable clock set to 2003-01-16 10:00. Its SetUp wires t.app.now to that clock and sets ProgramPath, UserDataDirectory, the labels "Department", "Account #" and "Group", and LogWindowBufferSize 512000. It then builds the main form, calls setStartupBegun, creates the database with UserOpenNewFile and clears t.ui.messages. The Usage fixture does almost exactly the same thing, and the two benchmarks also repeat their own database seeding. I am moving the shared part into a UserDatabaseTest base whose constructor takes the start time. Search then only forwards at(2003, 1, 16, 10, 0) and keeps its form() and lines() helpers.

The base has to keep the same order: build the form, open the file, then clear messages. That matters because Usage calls UserDatabaseTest::SetUp() and then sets UserDatabaseName. One thing needs a look: Search used to expose a mutable clock that tests could move forward. If any Search test assigns to clock, the base must still expose a member with that name for now to read. The existing Search tests should pass unchanged.